Saving a credential can lose the one already saved. Today the store first clears every item under the same service and username, and only then writes the new secret. If that write fails, or the keyring refuses it, the user is left with no credential at all where a working one used to be. Items with the same attributes that another tool made under its own schema should still go, so that later reads cannot find a stale value. But that cleanup must only happen after the new secret is safely stored, and a failed cleanup must not turn a successful save into an error.

SecretServiceStore::write runs secret_password_clear_sync with our schema and the service and username attributes, returns an error if that fails, and only then calls secret_password_store_sync. The comment says the clear is there to remove other tools' items, which carry another schema name. The order is the trouble. The clear is destructive and comes before a store that can still fail or return false, so any failure after it leaves nothing behind. A failure in the clear itself also blocks the save, though nothing was wrong with the new value. As far as I understand libsecret, storing under the same schema and attributes already replaces our own item, so clearing our own entry beforehand gains nothing.

So I reverse the order. First I store. Only when the store reports no error and returns true do I look for leftovers. That lookup runs secret_service_search_sync with our schema, the two attributes and SECRET_SEARCH_ALL. For each item it reads secret_item_get_schema_name and deletes the item when the name is missing or differs from schema()->name. That keeps the item we just stored and removes only foreign ones. Whether the search really returns items from other schemas probably depends on how schema() is declared, and I still need to check its flags. The cleanup is best effort: search and delete errors go to nullptr and are ignored. A null list simply means nothing to do, and a leftover item is no worse than today's duplicate. The attribute table borrows the strings from s and u, which stay alive for the whole call, and I free the list and names with g_list_free_full and g_free.

A test should pin down three things. A failing store leaves the earlier secret readable. After a successful store, an item under the same attributes with another schema is gone while ours stays. A failed delete still lets write succeed.